A scanner backend whose page reader runs as a thread sets SIGTERM back to the default as the reader starts. Today the program only puts its own handlers back after a cancel or a close, so for the whole time a page is being read, a SIGTERM (or SIGINT, SIGHUP) ends the process without removing the run's temporary files. The program's handlers, including ignoring SIGXFSZ, should stay in place the whole time: while a page is read, and after it ends by finishing, cancelling or closing.

At present `InstallHandlersOnce` installs `RemoveRememberedAndDie` for SIGTERM, SIGINT and SIGHUP, and SIG_IGN for SIGXFSZ, wherever the signal is still at its default. It records which ones it gave in `givenDispositions`. The SANE wrapper calls `RestoreSignalHandlers` after `sane_cancel` (through `CancelPage`) and after `sane_close`, so the handlers come back only once the reader is gone. Between the reader thread starting and the cancel or close, the disposition is SIG_DFL. That gap is exactly when a scan is writing its partial output, so it is when cleanup matters most.

Reinstalling after the fact cannot close that gap, and reinstalling on every `Read` would still leave a window open. Instead I want the program's dispositions kept, so that no library in the process can take them back. The plan is a small shared piece that records each handler it is told to keep and refuses later resets. The temp-file code then installs through it. The dying handler, which has to reset the signal to the default before re-raising, also goes through it, because a plain `signal(SIG_DFL)` would presumably be refused too. With that in place, `RestoreSignalHandlers`, its declaration, the bitmask table and the wrapper's `CancelPage` all become unneeded. The wrapper goes back to calling `sane_cancel` and `sane_close` directly and drops its include of the temp-files header.

The test should check SIGTERM's handler once the first `Read` has returned data, because by then the test device's reader thread has reset its signals. It should check again after the page ends, across the whole, cancelled, closed and not-closed cases. The loop has to test `c.whole` before reading again, so a cancelled page stops after that first chunk.